The windowed program cannot be told which programmer or parallel port to use. It always takes the first USB programmer, or else LPT1, even though the command line can already name a port. It also accepts only one simulated device, and it has no way to drive several programmers at once, so gang programming is only possible outside the window. Starting the window should honour a requested USB port or LPT1/LPT2, accept several simulated programmers, and offer "Gang programming..." from the menu. Choosing a programmer in the device list should also refresh the bench view at once.

Today `WindowSession` takes one `simulate` string and passes it straight to `link_`. It has no notion of a port, so the window falls back to its default: the first programmer, else LPT1. The command line now works from a list of simulations, and `Session::choosePort` from a parsed `PortName`. The window should accept the same inputs, so the constructor takes a vector of simulation strings and an optional `PortName`, defaulting to none so existing callers keep their behaviour.

For a USB port I call `pagerCommands_.presence().wantPort(usbPort)` in the constructor, before `DeviceWatcher` is built. That is probably what starts watching the HID bus, and the preference has to be in place before any programmer is taken. I only do this for `Kind::Usb`; "any USB" keeps the default. A parallel port is different: choosing LPT1 or LPT2 is a menu command on the app, so it must run after `app_.start` and inside the same `runGuarded` block, so that a failure is reported like any other start-up error. I compare `base` against `parallel_port::lpt1.base` and treat anything else as LPT2, as the command line does.

"Gang programming..." gets its own branch in `menuCommand` and calls a new `showStations`. It builds a `WindowGang` over the context, the link, the production record and the program data folder, and opens a window-modal `StationsDialog` that deletes itself on close and logs through `host_`. While the dialog is open I raise `running_`, so the window counts as busy and hot-plug handling does not touch a programmer that belongs to the gang. When the dialog finishes, I lower `running_`, clear `stations_`, drop the gang, and call `showDocument` and `showBench`, because the gang may have changed what the main window shows. I tie the connection to `window_` so it cannot outlive the window. One thing still needs a check: the dialog must not touch the gang after `finished`, since its own deletion comes later than the gang's reset.

`deviceListClick` only forwarded the click to presence, so the bench panel kept showing the old programmer until something else refreshed it. Calling `showBench` after the event fixes that. The header needs the new members and forward declarations, and `stations()` so tests can reach the dialog.

Tests should pin down four things. A USB port given at construction reaches `wantPort`. An LPT2 port ends up selecting LPT2 after start, and LPT1 selects LPT1. Opening the gang dialog makes the session busy, and closing it clears `stations()` and the busy count. A device-list click refreshes the bench.